With -r, every byte of video goes through the clean cut's memory before it reaches the file, even when nothing has been lost and there is nothing to decide. That copy costs time on long, undamaged recordings. Payloads that are not in doubt should go to the file the same way they do without -r, while the clean cut still sees every byte. The file must come out exactly as it does today, including after damage and with open groups whose leading B-pictures refer to the group before. The start code search, which sees every byte, must stay exact at any alignment.

Today the clean cut holds every payload. The test helper cleanRun hands each packet to a CleanCut through feed, and the clean cut appends the bytes to its holding area and writes them out later. That matches how -r works now: CleanVideo::copyPacket reads the payload straight into clean.roomFor and then runs the start code finder over it. The feed helper knows only one kind of damage. A single bool drops three packets starting at packets.size()/2, so only one spot in the stream is ever lost.

I want the clean cut to say, at the start of each packet, whether that payload can be written as it comes or has to be held. Holding is needed while the restart rule is restarting, while pictures are being renumbered, or while bytes are already held. Otherwise the caller copies the payload to the file and the clean cut only counts it as passed. Trouble can still turn up after bytes have been written: a group can turn out to be open, or damage can show that pictures already in the file must go or need new temporal references. In that case the clean cut has to take bytes back out of the file and overwrite headers in place. The disk file gets ways to cut back to a size and to overwrite at an offset. The clean cut also keeps each kept picture's full header rather than just its temporal reference, so it can rewrite the header later.

I could have skipped the pass-through path and only made the held path cheaper, but that would still copy every byte. The point is that an undamaged run costs what a plain copy costs. The price is that the two paths must agree byte for byte, so the test has to compare them directly.

In the test I add a PassingCut stage that drives the clean cut the way -r will. On each new packet number it asks whether the payload passes. After the clean cut takes a chunk, it writes that chunk to the file if the payload passes. cleanRun gets a flag that picks either this path or the fully held one. feed takes the index of the first lost packet, with a sentinel meaning none are lost. The damaged runs then move the loss across six starting packets from packets.size()/3, so the three lost packets end a group in different places. Every way of splitting the payload into pieces must give the same result on the held path and the passing path. I also add a synthetic video with open groups beside the B-picture source, because leading B-pictures are where held versus written matters most. The exact check on the undamaged output stays limited to the original source.

The start code prefix search runs over every byte, so I pin it down separately through findStartCodePrefix. The fill is 300 bytes of noise with no zero byte, so it holds no prefix. For lengths 0 to 200 and start offsets 0, 1 and 63, the search must return n when nothing is found. I place a three-byte or four-byte prefix at every position that fits. The result must be the offset of the final three bytes, so in a run of zeros the search reports the first complete prefix.

One more edge matters. If the prefix ends exactly at n, searching only n−1 bytes must not find it, which shows that the search never reads past its length. An empty packet on the pass-through path still has to count as one packet, dropped whole. The runaway check no longer fails the take; it just releases and writes what is ready.